When the user picks a larger application font, the symbols drawn beside text do not grow with it. This covers the label symbols, the icons on buttons such as Copy, and the icon on the prominent Save button. They stay at their fixed pixel size, so at big text sizes they look thin and undersized next to the words. These symbols should scale with the widget's font, keep their current size at ordinary font sizes, and never get smaller.

Today ThemedWidgets::style draws every symbol at a fixed size. For Kind::symbol it renders the pixmap at e.side. Kind::prominent does the same. Kind::icon just sets Symbols::icon and leaves the icon size to the style's default, which is probably 16. None of this depends on the widget's font, so when the text gets bigger the symbols stay where they were.

I'll add a small helper that works out a side from the widget's font metrics. It takes a base size and scales it by fontMetrics().height() divided by 18. Clamping with std::max means a smaller font never shrinks the symbol below its base, and ordinary sizes keep their old look. I'm using the widget's own fontMetrics, not the application font, because fontOf gives some widgets a different style, such as caption. Kind::symbol, Kind::icon and Kind::prominent then go through this helper. For the button kinds, making the pixmap bigger is not enough, because QAbstractButton shrinks the icon down to iconSize. So I also call setIconSize there, on both the plain icon and the prominent button. Kind::icon has no side in the entry, so it uses 16 as its base. This needs <algorithm>.

Style has to be reapplied when the font changes. The existing event handling probably already does that, but I still need to check it. The test should pin down that at the default point size the Copy button's icon height stays at 16, and that at a font above 12 points it goes over 16.